A parameter change given with a frame, such as `--param 0=1@250`, should take effect at exactly that frame even when the frame falls inside a processing block. Today, where the change lands probably depends on the `--block` size, so the same command gives different output for different block sizes. The rendered audio should depend only on where the change is asked for.

When the render tool plays a file, it probably applies each scheduled parameter change at a block boundary. A change whose frame falls inside a block then lands early or late, and the output differs with the block size. The honest behaviour is to split that block: play the frames up to the change, apply the change, and play the rest in a second call. That is exactly what the plug-in would get if a block happened to end at that frame. I prefer splitting to rounding the frame to a block edge, because rounding would still tie the sound to `--block`. A block with several changes inside should split at each of them, and a change at frame 0 or exactly on a boundary should need no split. I still need to check how the change list is walked per block.

The test renders the same two-channel input with `--block 500` and with `--block 250`, both with the change at frame 250, and expects identical samples. It then compares against a render with no change. The first 250 frames, which are 500 interleaved samples, must match it, and the rest must differ. That pins down both that nothing before the change is touched and that the change really is heard. I need `<algorithm>` for `std::equal`.